The korvelfw command-line tool cannot list the tracks on the disc in a drive. Users want a way to see each track's number, session, kind and start position, along with any CD-Text titles and performers. When the drive has no tracks to show, the command should give a clear reason, such as no disc or a blank disc.

The main entry point builds a vector of command objects: CheckCommand, UpgradeCommand, SpeedCommand and the others pushed before them. It hands that vector to RunKorvelfw along with std::cout and std::cerr. A command is reachable only if it is pushed into this vector. The new tracks command lives in its own source file. It reads the table of contents and CD-Text and can print JSON. It explains an empty result with TEST UNIT READY sense data, reporting medium-not-present or a general not-ready, and with READ DISC INFORMATION's blank status. To expose it, I include its header and push it alongside the existing ones. I put it after SpeedCommand, which probably sets where it appears in the help listing.

The build probably needs the new source file added to its source list, and that still needs a look. Tests should pin down the no-disc message, the blank-disc message, and a normal track listing. They should also check that a track without CD-Text shows null title and performer fields in the JSON output.